The Alarms window's test message goes wrong when its notifier is the plant's shared one. Any delivery, including real alarm notifications, is reported as "Test notification shown", and a test that fails to show is never reported. The status line should speak only about this window's own test and say plainly when that test was not shown.

Right now the Alarms dialog sets m_lastTest from every delivered signal. The lambda takes only an id. Once the notifier may be the plant's, which also posts the alarms themselves, any alarm delivery overwrites the test result. The notifier's delivered signal now carries a request number, so the dialog has to remember the number it was handed for its own test. I add m_testRequest, a quint64 where 0 means no test is waiting. setNotifier resets it. The handler ignores a request of 0 and any request that does not match, clears the field once it answers, and treats id 0 as "not shown". TestNotification_Click still needs a look so that it stores the notifier's number for the request.

While I'm in this header I also want one list of the text boxes paired with their alarms.cfg keys, a textBoxes() helper. Then refuse() and shownText() can read the controls directly and stop using findChild lookups by name. Tests should check that an alarm's delivery leaves the test line unchanged, that a mismatched request is ignored, that id 0 reports a failure, and that switching notifiers drops a pending test.